The end-to-end tests that start the edit launcher each spawn the child process on their own. Every fixture builds the quoted command line, calls CreateProcessW, keeps a PROCESS_INFORMATION, waits on the handle, and in TearDown kills and closes the process if it is still running. That code is nearly the same in each fixture, so it has to be kept in step by hand. All of these fixtures should start, wait for, and clean up the launcher through one shared piece of code. The tests themselves should not change.

In this fixture, Launch first calls TearDown to drop any earlier process. It then builds a quoted command line from EditLauncherPath() and the arguments and calls CreateProcessW with the given folder as the working directory. It keeps the result in m_process. WaitForExit waits 30000 ms on the handle. TearDown terminates the process if it is still alive, closes both handles, and resets m_process. The test body reads m_process.dwProcessId to find the property sheet. The other launcher fixtures hold their own copies of this code, with small differences: not all of them reset the struct or clean up before a relaunch, and their wait timeouts differ.

I am moving all of this into a small owning type, CRunningProgram, in TestLauncher.h. It offers Start(program, arguments, folder), WaitForExit(timeout) and Id(), and its destructor does the kill-and-close. Writing a shared free function would still leave every fixture holding raw handles and its own TearDown. A RAII member removes both. This fixture then needs no TearDown at all. The PageLauncher fixture keeps its TearDown only to clear the read-only attribute. Start has to release any process it already holds, because Launch here could be called again and used to rely on TearDown for that.

Each caller passes its own timeout to WaitForExit, so the 30000 ms here and the 20000 ms defaults elsewhere stay as they are. In the NewLauncher fixture, StartNew now takes the text that follows "/new", and a StartNewWithPath helper adds the quoted path. This probably prepares for a test that passes no path. The existing tests still cover the change. A test that leaves a launcher running must not leak a window into the next test, and the process id must still find the "job - Ferrovane" sheet.